Drawing a line whose ends lie far outside the bitmap is very slow. DrawLine and DrawGradientLine step through every point between the two ends, even though only the points over the canvas can set a pixel. A line from INT_MIN to INT_MAX on a tiny bitmap costs billions of iterations and freezes the caller. Drawing should cost about as much as the part of the line that is visible. The pixels set must stay exactly the same as a full walk would produce: the same rows and columns, and the same gradient colour at each one.

Both routines run a Bresenham-style walk over the major axis from one end to the other. DrawLine starts with an error of major >> 1 and loops a over major_start..major_end, calling SetPixel at every step. DrawGradientLine starts with an error of -(major / 2), advances a by major_step and advances the colour ramp once per pixel. Clipping probably happens inside SetPixel, so off-canvas steps are harmless but still cost an iteration each. With int ends, major can be close to 2^32.

Clipping the line geometrically and then restarting Bresenham from the clipped end is tempting, but it changes the rounding. The restarted walk would begin with a fresh error term, so the minor coordinate could step at different columns, and the gradient would restart its ramp. The tests I want to add depend on exact step positions. For example, DrawLine from (INT_MIN, 0) to (INT_MAX, 1) must step after x = -1, so I need the walk's state at the first visible step computed in closed form.

For DrawLine, the error stays in [0, major). After k steps it has lost k * minor and gained major once per minor step. With lost = k * minor - (major >> 1), the number of minor steps is ceil(lost / major) when lost > 0 and zero otherwise, and the error follows from that. I then set m and walk a from max(major_start, 0) to min(major_end, extent - 1). If that range is empty, the loop simply does not run.

DrawGradientLine can run in either direction, so first and last depend on major_step, and an empty range returns early. Its error stays in [-major, 0) only once major is at least 2. With major 1 the start error is 0, which breaks that invariant, so one- and two-pixel lines keep the plain walk. Here the gained error error + skipped * minor can be negative, and C++ division truncates toward zero, so I need a floor division. The number of minor steps is floor(gained / major) + 1. The ramp needs to jump by skipped steps, so advance takes a count and multiplies step by it. When minor is 0, minor_step is 0 and m stays put.

The product of skipped and minor can reach about 2^64, which overflows i64, so those products are computed in __int128. The results (minor_steps, error and m) fit back into i64. The walk is now bounded by the bitmap's width or height instead of by major. Reading that extent from wxBitmap::GetWidth/GetHeight on a bitmap that is not valid is probably not allowed, so both routines return early when !IsOk(). That needs a check that the callers never relied on drawing into an invalid bitmap.

The tests should pin exact pixels on a 4×4 canvas for lines spanning the full int range on each axis, in both draw directions. They should also cover a horizontal line from INT_MIN, where a wrapped or lost step would set visibly wrong pixels. A second test draws a gradient line from x = -1000 that reaches the canvas after 1000 steps. It checks the ramp value at each column, the row reached after five minor steps, and that exactly 11 pixels are set. It also checks the same line drawn by DrawLine from its far end.